When an Ogg Vorbis stream has only an ARTIST comment, only a TITLE comment, or neither, the decoder still builds the title as "artist - title". The result is a stray separator: "The Band - ", " - A Song", or just " - ". That dangling text is set as the engine's current title and reported to listeners, and it looks broken. The wanted behaviour: show the artist and title joined only when both are present. Show whichever one exists on its own. When neither is usable, set and report no title at all. Empty values count as missing.

Judging from the cases the test table currently expects, the decoder always joins the artist and title comment values with " - ", whether or not either is set. So a stream with just ARTIST=The Band yields "The Band - ", one with just TITLE yields " - A Song", and a stream with no matching comments yields " - ". That string becomes Engine().currentTitle, is pushed once into the reported-titles callback, and is the title seen by the first delivered sample block. The separator belongs between two parts, so producing it when one or both parts are empty is the root of the ugliness.

The fix I want is in how the title is composed. If both the artist and the title are non-empty, join them with " - ". If only one is non-empty, use it alone. If neither is, produce no title: the decoder should not set one and should not report one. I considered keeping the report but sending an empty string. However, an empty title update tells listeners nothing useful, and a listener might clear a display it should not. Skipping the report is cleaner. The current title on the engine and the title at delivery should then read as empty.

Emptiness must cover several routes to "missing". These are a comment absent entirely, a key that only shares a prefix (ARTISTS=, TITLES=), an entry with no equals sign, and an explicitly empty value such as ARTIST= or TITLE=. I also want a case with a real artist and an empty TITLE= to give just "The Band", so that an empty value is treated like absence rather than as a present-but-blank part. Existing behaviours stay as they are: case-insensitive keys, later comments replacing earlier ones, and values that contain their own equals signs.

For chained streams, each link still reports its own title before its samples. A link with only a TITLE of "Third" should now report "Third" instead of " - Third". The expected list of reported titles changes to match, and so does the per-link titles array used to check titleAtDelivery on every block. I am not adding a chained case where a later link has neither comment. Whether the previous link's title should linger or be cleared there still needs a look in the decoder before I commit to an expectation.

On the test side, the table gets reshaped. The one-sided cases expect the bare value, the new empty-title case is added, and the five no-title cases expect "". A comment explains that these set and report nothing. The loop changes too. EXPECT_STREQ against a C string becomes a std::string comparison, so an empty expectation reads naturally. The reported-titles check expects an empty vector when the expectation is empty, and a single-element vector otherwise. I keep ASSERT_FALSE(delivered.empty()) so that even title-less streams must still decode and deliver audio, and the first block's titleAtDelivery must equal the expectation, empty included.

What the tests should pin down is exactly this matrix. "Both present" gives the joined form, "one present" gives that value alone, and "none usable" gives no title anywhere, with no report. The chained stream keeps ordering titles before samples while using the new single-part form. The debug-log assertion after the loop stays, so the change to composition must not drop the decoder's existing log output.